When the process window shows a match inside a very large text, or a text with a line megabytes long, it lays out the whole text. That is slow, and the long line is drawn wrongly. The window should show only the neighbourhood of the match. Positions and the text given back must still refer to the whole text, so replacing and editing keep working.

Today the controller's RefreshView hands the engine's whole text to the view's ShowText, with the match as the marked range, or 0, 0 when there is no match. The view interface offers nothing else. I want a separate entry point, ShowMatch, that lets a view show only an excerpt around the match. Its default implementation forwards to ShowText, so fake views in tests and other views keep their current behaviour without changes. RefreshView calls ShowMatch in both branches.

The Qt dialog overrides it. It keeps the whole text, an offset and the excerpt's length, so that ViewText can splice edits back into the whole text. The excerpt bounds come from a free function, which tests can pin down directly. Short texts with no long line come back whole. Otherwise the excerpt is cut at line starts where they fall near enough, and the cut is capped near the match's own line. The edge cases are matches at the very start or end, no match at all, and edits that change the excerpt's length. I also add a header comment noting that answers a mode does not offer stay on the bar, greyed.